The road test helper runs its child processes through its own QProcess wrapper, and other suites (the Selvane executable tests, the shared test database) each do their own spawning, output capture and polling loops. Stopping, exit codes, merged output and environment handling differ from suite to suite, and every copy has to be fixed separately. I want the road harness to use the same child-process and waiting support as the other suites. Children should keep writing to their output file and stop cleanly as before. Callers should give only the environment variables they want to change, not a whole copied environment.

Today Child owns a QProcess. It merges stdout and stderr, appends them to outputPath_, and takes a full QProcessEnvironment that defaults to the system one. The destructor kills a child that is still running and waits up to 5000 ms, and copying is deleted by hand. ExitCode reads a cached exitCode_. The harness also keeps its own FreeUdpPort, which binds a UDP socket on localhost port 0 and hands the port back. WaitForLine is a loop built on QElapsedTimer and QThread::msleep that polls every 50 ms. The executable tests and the shared support code carry near copies of all of this, so I want Child to become a thin layer over testsupport::ChildProcess.

Child will hold that shared process object and set its output file in the constructor. Stop forwards to the shared Stop with a millisecond duration and counts only exit code 0 as a clean end. Running and ExitCode forward too. Running drops const, probably because asking the shared object may reap the child. I am dropping the hand-written destructor and the deleted copy operations. I still need to check that the shared class kills a leftover child when it is destroyed and cannot be copied; otherwise I lose that guarantee. Start now takes a QMap of overrides on top of the current environment, so ServiceEnvironment returns a map and PrepareService loses its environment out-parameter. A full environment is easy to build wrong and clumsy to pass to a non-Qt helper. FreeUdpPort leaves this header; the implementation now includes a shared loopback support header, where it probably belongs. WaitForLine keeps its 50 ms poll but goes through testsupport::WaitFor.

The header comment now says the child runs in the folder of its output file unless told otherwise. Start has to do that when workDir is empty, and I have to check that callers passing no workDir still expect it. The tests should pin down that Stop reports true only for a clean exit 0 and false after a timeout. They should also check that overrides are added on top of the inherited environment rather than replacing it, that stdout and stderr both land in the output file, and that the default working directory is the output file's folder.